When a COM port's device path is a symbolic link, for example one made by an installer, a udev rule or the simulator, the tooltip shows only the link name. Users can't see which real device the port maps to. The tooltip should show the resolved device and still mention the link it went through.

LinkToolTip builds "COMn is <path>" straight from GetDevicePath(), or "COMn names no device" when the path is empty. If the detail string is non-empty, it goes on a second line. A path like a udev alias or a simulator's pty link therefore shows the link's name and hides the actual tty. I want to check whether the path is a symlink with std::filesystem::is_symlink and then resolve it with canonical. Then the text reads "COMn is <target> (through <link>)". I use canonical rather than read_symlink because it follows chains of links and relative targets to a real absolute path.

Both calls take the error_code overload, so a missing or unreadable path never throws. If resolution fails, the text stays as it is today. An empty path skips the check entirely. The detail line is still appended afterwards.

A test should cover three cases. A link to an existing file gives the resolved text. A dangling link falls back to the plain path. A regular file is shown unchanged.